The baud fields in the update and port-open paths are read with atol, and the pump address with atoi. These C readers have undefined behaviour on out-of-range text, and each call site reads numbers its own way. The number fields should be read with the project's common, well-defined leading-integer reading.

Right now start_update reads max_baud and baud_choice with atol, passing "" when the widget value is null. toggle_port does the same for the baud it opens the port with and for the stored maxBaud. The pump address prompt uses atoi masked with 0xFF, and the baud list is matched against prefs with atoi. atol/atoi give undefined results on overflow, and they duplicate a reader the codecs already have: parseLeadingInt, which takes optional white space, a sign and leading digits, returns 0 when there are none, and saturates. I plan to move that declaration out of the settings header into a shared util/number_text.h and drop the now-unused parseNumberText along with it, so the main window can include it without pulling in settings types.

Edge cases are an empty or null field (it still gives 0), trailing text like "115200 bps", and a huge value. That value now saturates, and the cast to uint32_t or int then decides the result, so callers should be checked. A test should pin down "", "  9600", "-1" and an overlong digit string.